The school-timetable tests get their Odrix edition object from the generic shell layer, through shell::odrixEdition(). The Odrix edition belongs to the school product, not to the shell. Every test that builds a TempProgram for a school document has to reach into shell for it, which ties the shell to one specific product. The tests should get the Odrix edition from the school side instead. Each test's setup should otherwise stay as it is: same timetables, same options, same expectations. The shell should then no longer need to know about the Odrix edition.

Every school test starts from a TempProgram built with true and a pointer to the Odrix edition. In this file that happens in createAndChangeWithoutWeeks, both statistics tests, clearKeepsOrDropsFixedLessons, openAndDelete and backupAndRestore. The pointer currently comes from shell::odrixEdition(). The same pattern appears across many other school test fixtures, whether written as a Fixture, School or Table struct member, a class member, or a local variable.

The problem is where that accessor lives. The edition describes a school product, and keeping it in the shell namespace means the generic layer depends on product details. I am moving the accessor into the school namespace as school::odrixEdition(), declared in its own odrixedition.h header. I am keeping the include of edition.h, because TempProgram and the rest of the test setup probably still use the base edition type from there. An alternative would be to keep a shell-side alias that forwards to the school version. That would leave the unwanted dependency in place, so I am replacing every call site at once instead.

The change is purely mechanical. Only the namespace qualifier and one include change in each test; the arguments to addTimetable, the option writes and the assertions stay untouched. I still need to check that all remaining callers are updated, including production code such as the school application's startup, which probably also passes this edition to the shell. I also need to make sure the old shell declaration goes away, or at least is no longer required. One detail to watch is that several fixtures use testing::TempProgram with a qualified name. Inside those, school:: has to resolve to the top-level school namespace and not to something nested, which the existing uses of school::frmman suggest it does.

No new test is needed. The existing suite already covers the behaviour: if school::odrixEdition() returns an equivalent edition, document creation, statistics text, fixed-lesson clearing, opening, deleting and backup/restore should all pass unchanged. Any difference in their results would point to a real change in the edition's configuration, not in the tests.